When a report's outline is built, there is no way to ask which outline participant holds a given object among its outline children. We need a lookup that finds that container, searching down from a starting participant, and reports none when nothing lists it.

The report class knows its bands and subreports but not the outline's parent–child structure. That structure lives with the outline of the output library, so the report cannot walk it directly. I'll add a static FindObjectContainer on TppCustomReport. It takes the starting Container, the Object and a TOutlineChildren callback that answers an object's outline children. For an object outside the outline, the callback answers an empty list. The callback keeps the report class free of any dependency on the outline's internals and makes the search testable with a plain table.

The search goes depth first. At each participant it first checks whether that participant lists Object directly, and only then descends. An entry may list itself, so the walk must not recurse forever. I'll guard against revisiting a participant, probably with a visited set.

The test builds a map of children. It should pin down several results:
- A nested object (Label) resolves to its immediate lister (Sub).
- A direct child (Group) resolves to Main, even though Group also lists itself.
- An object that no participant lists gives null.
- Starting from a participant with no children gives null.